The batch run works out its own memory sizing. Whenever no byte count is given, it reads the machine's free memory itself and carries a platform include for that. That decision belongs with the memory sizing. Any caller should get the same behaviour without repeating the nullopt-or-available logic.

Right now BatchRun::run builds the WorkerPool by calling memorySizingFor with m_input.memoryBytes and a second argument. That argument is std::nullopt when memoryBytes is positive, and availableMemory() otherwise. This forces the batch file to include platform/MachineMemory.h, and any other caller would have to copy the same conditional. I want a one-argument memorySizingFor(askedBytes) next to the two-argument form in MemorySizing. It only queries availableMemory() when nothing was asked, and it moves the MachineMemory include into that source file.

I keep the two-argument overload so tests can pass an explicit available value without touching the real machine. The behaviour must stay identical. A positive ask never reads the machine. Zero or a negative value does. A test should pin down the two-argument cases, including what happens when available is nullopt. Other places that do the same dance probably deserve a look too.